The tool's text helpers still carry a JSON string escaper that no command seems to use any more. The header advertises "JSON strings" as one of the tool's texts, and a test keeps it alive. It should go, so the text module only offers what the tool actually prints.

JsonString wraps UTF-8 text in quotes. It backslash-escapes quotes and backslashes, and turns bytes below 0x20 and the 0x7F byte into \u00XX. It sits beside ShowUtf8, CharactersOutsideCp932 and Counted, and the header's opening comment lists JSON strings among the tool's texts. Whatever output it once served seems to have gone. The commands are being rebuilt around parsed option structs, and the new install preview builds host paths and reports without it. Keeping a dead escaper means maintaining and testing behaviour no caller relies on.

I'll delete the function and its declaration, and trim "JSON strings" from the header comment. The ToolTextsTest case for escaping quotes, backslashes and controls has to go too. Before deleting, I still need to search the project for any remaining JsonString caller, since a stray one would only show up as a build failure. No new test is needed. The remaining text tests for CharactersOutsideCp932 and the trail-byte backslash rule should keep passing.